The display overlay tests have become cluttered. Each test class carries its own ways of pressing a key on the slideshow window, queueing one, and reading the picture's centre pixel, often with hard-coded coordinates. Some assertions also re-check things that other suites own: which key the info panel names for "next", where the file list sits, and what a click on the picture does. I want these tests to share one set of window-driving helpers and to keep only what they are actually about, so a change in key bindings or layout breaks one test, not several.

Today this test class drives the slideshow window itself. Its private `Key` helper calls `QTest::keyClick` on `fx_->window`. The race check builds a `QKeyEvent` by hand and posts it with `QCoreApplication::postEvent`. Pixel checks read `fx_->At(100, 75)`. The dispatch tests carry their own `Centre()` helper doing much the same. The class also asserts that `Label_info_nextkey` shows `KeyName(39)`, which is the only reason it includes `config/KeyNames.h`. It checks that a click on `PaintBox_disp` closes the settings panel without moving `CurrentIndex`, and it pins the file list to the middle quarter of the window with an exact `QRect`.

Those three assertions are about the key table, mouse dispatch and overlay layout, not about the panels' own behaviour. They probably have homes in the dispatcher, settings panel and overlay layout suites, and I still need to confirm that before dropping them here, so nothing loses coverage. Keeping them means a rebinding or a layout tweak fails here for reasons unrelated to this class. The dispatch window test is being trimmed the same way, with a note that key-to-command mapping and move targets belong to the dispatcher's and navigation's own tests.

The way to share the helpers is to move them onto `DisplayFixture`: a `Key` that clicks a key on the window, a `PostKey` that queues a key press instead of sending it, and a `Centre` that samples the middle of the picture area. I considered a common base class for the test objects, but every display test already owns a `DisplayFixture`, so the fixture is the natural place. The fixture header then needs `QKeyEvent` and `QtTest`. This class keeps a one-line `Key` that forwards to the fixture, since it is used many times, and it keeps `FocusKey`, which targets whichever widget has focus.

There are two edge cases. First, the race check depends on the Right key being queued, not delivered at once, while the list still has focus, so that Return on entry 1 opens the list's choice first and the Right key's own show, entry 2, is the one left on screen. `PostKey` must therefore post and not call `keyClick`. Second, `Centre()` must land on the same spot as the old `(100, 75)`. With a 200 × 150 picture area it does, but I need to check that the fixture's sizes match in every suite that uses it. Unrelated fixture tidying, such as dropping the unused `Encoded` helper and letting `Add` take a format, can go in alongside this.

Afterwards the tests should still pin down what this class owns. The settings panel takes focus on the interval field and shows the loaded-file count. Typing in its fields is refused or applied as now. Leaving the show keeps what was typed. The file list opens on the current entry, arrows move within it and not the show, and Return or a double-click picks an entry. A key queued during selection does not override the list's choice, with the centre pixel showing entry 2's colour.